Starting a job with thousands of rows makes the window freeze. Building the plan's command lines takes too long on the main thread. The window should stay responsive while the plan is made. Pressing Stop during that time should cancel the job cleanly, as Stop already does during Start's checks.

Today ConvertInputs calls makePlan synchronously on the GUI thread. For a copy join it plans with an empty folder and goes to JoinTemporaries. Otherwise it makes the work folder, plans into it and starts startNextConversions. On a large request the command-line building blocks the event loop. Start's checks already run on a worker behind a QFutureWatcher, so I follow that same pattern. A second watcher of JobPlan runs PlanJob through QtConcurrent. It captures a copy of the request, the work folder and FinalTarget by value, so the worker touches no member state. The rest of the stage moves into the watcher's finished slot. The destructor also has to disconnect this watcher, the same way it disconnects m_checks.

Stop is the tricky part. While planning there are no runs, so today's stop() would return false. I need flags for "planning" and "stopped while planning". If the job is Running, stop() sets the stop flag, moves to Stopped and returns true. When the plan arrives, the job ends as Cancelled in the converting stage, and nothing is started. A test should pin down three things: stop() returns true during planning and the job ends Cancelled without conversions; a copy join still reaches the join; and destroying the Job mid-plan does not crash.